The report template tests and their neighbouring sources are formatted inconsistently. Many data rows in the broken-files test table run far past the line length the rest of the code keeps to, with long XML literals and their expected messages crammed onto one line and hand-aligned continuation lines. This makes the table hard to read and review and causes noisy diffs whenever a row is touched. The file should follow the project's common formatting style, the same as the surrounding code, without changing any test data, expected messages or test behaviour.

Right now the data function that feeds the broken-files test builds each row with QTest::newRow and streams in a QByteArray with the template content and a QString with the expected error fragment. Several rows put the row name, a long XML literal and the expected text on one line. Others continue onto a second line whose `<<` is hand-aligned under the first. The "unknown axis" and "other program" rows are the worst cases. The serializer, the starter test and the wrapper test are getting the same treatment at the same time: braces on their own lines, one-line functions expanded, chained ternaries and long `.arg` chains broken up. So this file should match that style rather than keep a private layout.

I'd rather run the formatter's layout rules consistently than hand-wrap individual rows. Hand-wrapping would drift again, and the other files show the target style is the formatter's. That style puts `<<` operands on their own indented lines when a row doesn't fit, and it keeps short rows like "empty" and "binary" on a single line.

The real risk is in the literals. Splitting a long XML string works through adjacent literal concatenation, so each split must land where no character is lost or added. In the "other program" row the break falls after `<TfrxReport `, keeping the trailing space so the attribute still follows correctly. In the "unknown object" row the break comes after `<band `. The `\n` escapes in "unknown band" and "unknown object" matter because the expected messages name lines 2 and 3. Those escapes must stay inside the literals exactly as they are. The "binary" row passes an explicit length of 9 with embedded NUL bytes, so I won't split that literal at all. The expected German messages, including the typographic quotes, must stay byte-identical because the test probably checks that the loader's error contains them. For the "bad number" row, the only way to keep the literal whole is to break after the opening parenthesis.

No new test is needed, since nothing should change in behaviour. The same rows must still yield the same content and expected strings. The existing brokenFiles run, together with the starter and wrapper tests in the other files, should pass unchanged. That is the check that every split literal still concatenates to the original bytes.